The test harness can run the programs in a temporary directory and capture their output, but it cannot yet compare a finished run against stored reference solutions. Tests need the project's checked-in test data and the final concentrations of a run, so results can be checked numerically against a known answer.

The harness header today offers the temporary directory, the program runners and SplitLines. It has nothing that reaches the project's tests/data tree or parses the programs' concentration output. Reference tests would otherwise each open files and split tabs by hand. So I am adding three shared helpers. ReadTestData reads a file under tests/data relative to the source directory. ReadReference turns "NAME<TAB>value" lines into a map and skips comments, empty lines and any line without a tab, so a solver status line does no harm. LastConcentrationRow pairs the last row of a concentration file with the header titles.

The edge cases are in the parsing. With fewer than two lines there is no data row, so time stays -1.0 and callers can detect that. Column titles carry trailing spaces, which I trim. A title that is all blanks is skipped. The header needs std::map, so I add that include. A test should check a known model's final time and the A and B values against a reference within a tolerance.